After a global search (the -ms, -mls and -t modes) ends, the parameter file and the model's input and output files are those of whichever local search ran last, not of the best one. The record also does not clearly say which search found the best point, or that the files now belong to it. A user who runs a global search expects case.par, values.in and the model output to reflect the best point found, even when the best search is not the last one. They expect the same when the run is stopped early with pest.stp.

Today each local search in a global mode works on the one shared parameter file and drives the same model. Whatever the last search accepted is what stays in case.par, and the last model run decides values.in and model.out. When the best minimum came from an earlier search, the files on disk therefore disagree with the reported best total. In run_ms_mode a stop request simply returns 0 from the middle of the loop, so files are left at whatever state the interrupted search reached. The fix keeps track of the best search across the loop, writes a "RESULTS OF GLOBAL SEARCH PROCESS" block to the record, and runs the model once more at that end point. That final run has to be counted in model_calls. My job here is to pin this behaviour down in the test suite for all three modes.

The existing six-hump camel test is no help for this. Its two global minima have equal phi, so "best" and "last" can coincide without the test noticing. I want a problem with clearly unequal local minima: the double well m(b) = b^4 − 2b^2 + 0.3b fitted to −2. Its deep minimum is near b = −1 and its shallow one is near b = 1, so different starting samples end on different minima. The inputs per mode are chosen so that the best search is not the last. The test asserts this outright with best < searches.size(), so it cannot pass by accident if sampling changes.

The camel test and the new test both need each mode together with its input file and its record file name (slm_dru_ms1.rec, slm_dru_mlsl.rec, slm_dru_ms2.rec). I'll lift the anonymous struct into a shared mode_input and add a record field rather than duplicate the table shape.

From the record, the test finds "inversion run number " after the global results header and reads the integer that follows it, 21 characters on. That needs atoi and strtod, so cstdlib gets included. The number must match out.best_search, and that search's phi must be no greater than any other's. The record must also contain the "total objective function value of %lf" line formatted from that phi, plus the sentence saying the model was run one final time and that case.par, values.in and the model output belong to that run. The test checks that case.par equals the "%.8g" rendering of the found value. values.in must agree within a relative 1e-7, since it goes through a template. The model's last call must be exactly that value, model.out must hold well(given), and model_calls must still equal model.runs.

The stop case matters as well. I rerun each mode with pest.stp written at model run model.runs − 3, which should land in the last search. That search has accepted nothing better by then, so case.par must come out byte-identical to the uninterrupted run's file and the run count must stop exactly there. This relies on lm_search reporting the best point it accepted, with phi at +infinity before the first run ends. It also relies on the starting values being written to the parameter file at the start of each search. Both of those are being changed alongside.

The analytic model reports its calls, and the test reads values.in and model.out. I'm assuming the harness writes these files the way the camel test already relies on; that still needs a look. Finally, pest.stp must be removed after each mode, or the next mode would stop on its first run.